When the postal archive's data is damaged, the extractor can still write the damaged bytes out as the CSV and report success. A member whose CRC does not match is accepted, so a single changed byte in a stored archive turns into wrong postal codes downstream, with nothing saying so. Any archive whose header or data libarchive warns about should be refused and leave no output. The message should name both the archive and the member that failed, with libarchive's reason, so that someone can tell which file to fetch again.

Today `CopyMember` loops over `archive_read_data_block` and fails only when the status is below `ARCHIVE_WARN`. A warning falls through, and its block is written to the output as if nothing were wrong. For a zip member whose CRC does not match, libarchive reports this as a warning, so the CRC is checked and then ignored. The header loop in `ExtractCsv` uses the same `status < ARCHIVE_WARN` test, so a header that came with a warning is also trusted. Deflated members usually break loudly when damaged because inflate fails. Stored members have nothing but the CRC, so a flipped digit passes straight through.

My fix is to accept only `ARCHIVE_OK` in both places. Anything else is a failure. I considered keeping warnings and checking the message text for a CRC, but that ties the code to libarchive's wording and lets other warnings through. Data libarchive is unsure of is not postal data we should import. The existing cleanup after `CopyMember` already removes the output on -1, so refusing here still leaves nothing behind.

The message needs the member as well as the archive, because a reader of "cannot read x.zip: ZIP bad CRC" does not know which entry failed. `CopyMember` therefore takes the member name and builds "cannot read <archive>, member <member>: <reason>". It falls back to "its data is damaged" when libarchive gives no reason. The name comes from the archive itself and can hold control bytes, so before it goes into the message I replace anything below 0x20, and 0x7F, with '?'. The header error keeps `ArchiveError` as it is, since no member is known yet. The header comment of `ExtractCsv` must also say that an archive libarchive warns of is refused.

The truncated-archive test changes as a consequence. Cutting the zip at 300 bytes now fails while the member's data is being read, not earlier. Its expected prefix becomes "cannot read cut.zip, member KEN_ALL.CSV: ".

The tests need archives I control byte for byte, so I'll write zips with libarchive directly, stored or deflated, into a memory buffer. That means the test target must link libarchive and see its headers, which still needs a look in the build files.

One test builds a stored one-row archive, checks it extracts exactly, and then changes one digit of "0600061" inside the stored data. It expects refusal with the archive and member named, "CRC" somewhere in the reason, and no OUT.CSV. A broader test flips single bits and requires each flip to be refused or to yield exactly the original content, never something else. It also asserts at least one refusal so the sweep cannot pass vacuously. It covers every byte of a small deflated archive built from the first rows of the bundled data, cut at a line end before 8000 bytes. It also hits six positions spread evenly across the bundled ken_all.zip, read from YUBIN_SOURCE_DIR. A flip in metadata that leaves the content intact is allowed, since the content is what matters. Row validation elsewhere is being tightened alongside this and would catch some garbage rows, but the extractor should not rely on it.